When the PostgreSQL server goes away partway through an admin "import" of a CSV into a class table, the command's error output should say plainly that the import did not finish, and that the cause was a lost connection. It should exit with status 1 and leave the table without any of the imported rows. This case is not yet covered, so nothing pins down how an operator learns that a half-done import was cut off. We need that behaviour guaranteed and tested so users are not left guessing whether some rows landed.

The failure-text tests already cover a full disk during import and a server that disappears midway through ordinary work. The midway case checks that after a rollback the database accepts a fresh insert. What nobody checks is the import command itself losing its session between rows. The wanted outcome: the first line on stderr says the import did not complete ("导入没有完成"), the text mentions the dropped connection ("连接断开"), status is 1, and a later count on the table is 0, so no partial batch survived. I still need to look at how the import path turns a lost-connection error into text, and whether it rolls back rather than committing rows done so far. It probably needs adjusting so the connection-loss wording reaches the user.

To get a realistic mid-import drop without stopping a real server, I make the backend terminate itself. A plpgsql BEFORE INSERT trigger calls pg_terminate_backend(pg_backend_pid()) when the name is '丙', the third of four rows. That is deterministic, unlike killing the server from outside with a timing race. The test is PostgreSQL-only through TAVRO_REQUIRE_ENGINE.

The test writes a CSV with a header plus 甲 乙 丙 丁, writes the config ini, and runs runAdminCommand with import, --table, --from. It then checks the status, the first stderr line, and the connection wording. Last, it counts rows through env.db, a separate session the trigger does not touch. A count of 0 proves the first two rows were not kept.